Monitor lookup and monitor descriptions for pages can only be exercised against a live display today, so mixed-scale layouts go unchecked. On a setup where monitors use different scale factors, a point given in physical pixels must land on the monitor whose physical area holds it, and points in gaps or beyond an edge must land on none. Each monitor's report to a page should give physical position, size and work area plus its scale factor, with a null name when the monitor has none. This should be checkable without a display.

The monitor code probably lives inside the GTK window module and reads GdkMonitor objects directly, which is why nothing covers it in the unit tests next to the menu model and path tests. The trap is scale: GDK gives geometry in logical units, but the points and sizes pages use are physical. A 1280×720 logical monitor at scale 2 sitting at logical x 1920 actually spans physical 3840 to 6400. That leaves a stretch from 1920 to 3840 that belongs to no monitor, even though it looks covered in logical terms. Matching a physical point against logical rectangles would put it on the wrong monitor.

I want the geometry as plain data: a facts record holding the name, logical bounds, logical work area and integer scale. A lookup that returns an optional index and a function that builds the JSON for a page would work on those records. The GTK side would only fill in the records. Because the other modules are moving to _gtk-suffixed headers, a toolkit-free geometry header fits that split. I will add the tests to this existing test file, in a fresh namespace block, rather than starting a new test binary.

The tests need to pin down the edges. Containment is half-open: 1919.5 is on the left monitor, while 1920 and 6400 are on none, and so is y 1080 on a 1080-high monitor. Negative coordinates hit nothing. The gap at 1920 and 3839 hits nothing, and 3840 and 6399 fall on the right monitor. The JSON must scale the position, size and work area: the right monitor reports x 3840, 2560×1440, and a 2560×1400 work area. A default-constructed record must give a null name rather than an empty string.